The table commands, the time/place commands and the asteroid-database commands still take the concrete main window rather than the command host interface the other modules use. This ties them to the full window header. They should depend only on the host interface, like the rest of the command modules.

Right now TTableCommands stores a TMainForm& and uses it in two ways. It makes the form its QObject parent, and it calls QWidget members such as update(), setWindowTitle() and the dialog owner directly on it. InstallCommandModules already has a TCommandHost& for most modules. It only passes the form for Tables, InstallTimePlaceCommands and InstallAsteroidDatabaseCommands. So I'll switch the header's forward declaration and the constructor and member types to TCommandHost. The widget-specific calls will go through form_.Window(): the QObject parent, the invalidate hook, SetDialogOwner, the window title and the update after a refused integration start. The state calls like State(), RefreshMenuStates() and CentralStack() probably already exist on the host.

The .cpp loses its main_window.h include. In its place it needs main_form_state.h, program_caption.h, command_host.h and QMainWindow. The local SearchContextOf copy can go in favour of the shared EclipseSearchContext. Time/place and the config-file helpers need the same retyping. A build check is the main test. Beyond that, a unit test could construct TTableCommands on a stub host and confirm the parent is the host's window. It could also check that KeineTabelle1Click sets the caption and the no-table kind.